Every blocked send arms its own write timer for the connection write timeout. That costs a timer operation per send, even when the send finishes well in time. We want send timeouts to keep working, with blocked senders still failing with a write timeout once the limit passes, but without per-send timer churn. The waiter in waitForSendErr should also get one limit that covers both finding room in the queue and the write itself.

Right now SendQueue::send takes a plain time_point and hands it to waiter.wait(deadline), so each waiter sets its own timer and learns of the timeout from the false return. waitForSendErr does the same with a second wait. The deadlines are always now plus ConnectionWriteTimeout, so they arrive almost in order. A single session-wide queue of deadlines, kept sorted and watched by one task with one timer, can wake the waiters when their time comes. Its timer only needs resetting when it fires or when an earlier deadline shows up.

So send will take a const Deadline& registered with that queue. It waits without a time argument and, on each wake, checks pending.queued, then shutdown_, then deadline.passed(). The order matters because a wake from the deadline queue is no longer special, so a spurious or late wake must not turn an entry that was already queued into a timeout. The header comment needs updating to say the deadline itself wakes the waiter. Callers (sendNoWait, waitForSendErr) construct the Deadline before calling send. Tests should check three things. A sender blocked past the limit gets connection_write_timeout. A sender that gets room just before the deadline succeeds. Shutdown still wins.